On small or high-DPI screens the launcher window opens larger than the screen. On a 1366×768 laptop at 120 DPI, or an 800×600 netbook, the default 1060×820 size, and even the 940×700 minimum, end up taller than the usable area once scaled for DPI. The title bar or bottom of the window sits off screen and the player cannot move or resize it. A size saved on a bigger monitor causes the same trouble. The window should always open fully inside the screen, frame included, and stay legible. On high-DPI screens with enough room it should keep its DPI scale.

Today `Window::open` asks SDL for display 0's DPI and multiplies the requested width and height by `scale_for_dpi`. The launcher then sets a 940×700 minimum afterwards. Nothing compares any of this with the display's usable area or the window manager's frame. A 1.25 scale makes the minimum 875 pixels tall, which is already more than a 768-pixel screen can hold. So the problem is not only the wanted size: the minimum itself can't fit, and clamping just the first size would leave SDL enforcing a minimum larger than the screen.

I'm putting the arithmetic into a pure function, `fit_window(dpi_scale, room, wanted, minimum)`, so it can be tested without a display. Only then does the window code do the SDL and frame querying. The scale starts at the DPI scale and drops until the minimum fits the room on both axes. It never goes below half, because text smaller than that is unreadable. The minimum in pixels is then capped at the room, and the wanted size is at least the minimum and at most the room. Lowering the scale is better than keeping the DPI scale and clipping the minimum. Clipping would give the layout fewer logical units than the smallest page it fits, because the layout divides by the same scale. A room with a non-positive side means the area is unknown, and then nothing is limited.

The table test should pin down the common screens. The rooms assume an openbox-like frame. Where DPI already fits, as at 96, 144 and 192, the scale is unchanged and only the height is clamped. Where it doesn't, at 120, 135 and 157, the scale comes out as exactly room height over 700. Both the rounded sizes and the rounded minimum need checking, such as 992 wide at 1366×768 and 767 on 800×600. Further cases: a saved size larger than the room, a saved size below the minimum, an unknown room, and a 300×200 room where the half-scale floor holds and the minimum is cut to the room.

Beyond this, `open` needs to take the minimum so the fit uses it from the start. A convenience overload without a minimum keeps other callers working. The window also needs the frame extents, with a guess when the window manager doesn't answer, and placement centred in the usable area. `display_scale()` has to report the lowered scale so the layout matches. The launcher should pass its minimum into `open` as named constants.